A stored calculation row can be written but not read back by name. Reading it means a hand-written lookup by column name. Nothing recovers the inputs a row holds, such as the point's name and how many numbers the entry reached. Reopening or reusing a stored calculation needs both of these.

Today CalculationRow turns an entry into a vector of QVariant in the order of CalculationColumns, and nothing goes the other way. ComputedPoint carries its own lambda that walks the columns with qstrcmp to find a value by name, and it returns a NULL QVariant for a name it does not find. I want to lift that lookup into this header as ColumnValue, taking a std::string_view so callers pass literals or FieldColumn names directly, and have ComputedPoint use it. Beside it I want InputsOfRow, which returns a RowInputs holding a SurveyRecord, a count of numbers entered, and whether the name was entered.

The edge case is a stopped entry. Its later inputs are NULL, so I walk the input columns in order and stop counting at the first NULL number. Unreached fields stay zero. The text field is read on its own, and its NULL state gives nameEntered. A row shorter than the columns must also yield NULL and not overrun. Tests should cover a complete row, a row stopped partway, an unknown column name, and a short row.